The loading-screen test for the GL sample builds its own frame-capture hook inline. It wraps the app's loading-screen draw, reads the back buffer back, and stores four hand-picked pixels per step in a private struct. Other tests that want to look at loading frames would have to copy all of that. The capturing part should be shared so any test can grab the whole frame at each loading step. This test should then keep checking the same things as before: the percents, the picture's top colour, and how far the bar reaches.

Right now the test puts a lambda into services.drawLoadingScreen. The lambda calls the original draw, fetches the render device through GetRender and a dynamic_cast to GlDevice, and reads the back buffer. It raises ADD_FAILURE if the readback fails or the size is not 1024 by 768. Otherwise it saves only four D3DCOLOR samples into a local Frame struct: the top of the picture at (512, 10), and the bar at x 5, 512 and 1018 on row 763. That setup is the part worth sharing, and it can't be shared while it sits inside this one test.

My plan is to move the capture into a helper, KeepLoadingFrames(services, frames), that fills a vector of LoadingFrame. Each entry holds the percent and the full pixel buffer. I'm not storing preselected samples in the shared type, because the sample points belong to this test's idea of the layout. Other tests will probably want different points. The setup lambda passed to RunGame then shrinks to a single call, and I can fold the status check straight into EXPECT_EQ on RunGame's result.

Since the helper keeps whole buffers, the size check moves to the consumer. Inside the per-frame loop I'll ASSERT_EQ that pixels.size() is 1024*768 before indexing. That stops an out-of-range read if a frame comes back short. The ASSERT also aborts the rest of the loop on the first bad frame. That is acceptable because the SCOPED_TRACE names the percent. Whether the helper still reports a failed readback, or pushes an empty buffer, is its own choice. If it pushes an empty one, this assertion catches it anyway. The `at` lambda now closes over the frame instead of a local pixels vector.

Memory is worth a thought: six frames of 1024*768 four-byte colours is about eighteen megabytes. That is fine for a test. I also need to be sure the helper copies the pixels when each frame is captured, not later, or every stored entry would be the final frame.

The assertions themselves must not drift. The percents sequence is still exactly 10, 20, 45, 60, 85, 100. The top pixel still has green more than 150 above red and blue near 128 within 12. The bar start is always bar-coloured. The middle of the bar is bar-coloured exactly when percent is at least 60, and the end only at 100. I'll keep the comment about ten rows and 10.24 pixels per percent next to the bar checks, since that explains the chosen coordinates. The helper itself still needs a home where other tests can include it, probably alongside FrameProbe and RunGame.